The code that writes strip files sits under a `StripFiles` namespace, and this animated-PNG preview header follows it. The PNG sink type is pulled in unqualified. Output code should share one namespace for everything it writes, so callers and tests read consistently and PNG types are clearly PNG's.

This header declares the animated-PNG preview inside `StripFiles`. It has `kSweepMilliseconds`, `AnimationDelay` and `WriteAnimation(ByteSink&, const Frames&)`. `ByteSink` is used bare, which probably only resolves because it is reachable from `strip_writer.h` without a namespace. The rest of the output code is moving to `Output`: strip names, the animation source, and the command line and tests that now call `Output::ComposeInto`, `Output::WhyStopped` and `Output::ExportFileName`. This header has to move with them, or its declarations and the definitions in the `.cpp` would land in different namespaces and fail to link.

I open `namespace Output` before the descriptive comment, rename the closing comment, and write the sink as `Png::ByteSink`. That makes the header independent of whatever using-directives its includers have. I leave the signatures and constants as they are. The source file can keep its unqualified `ByteSink`, because it uses `Png`. Tests should only need to build and still produce the same animation.